The type that holds what a user asked a summary to contain (the period, the stats, the minimum coverage and any degree-day columns) is called a "spec". It is really the user's request, validated but not yet resolved against a series. Its neighbour for degree-days is already called a request, so the naming is uneven, and "spec" suggests something more settled than it is. I want the type, its header and the parameters that carry it named as a request throughout: the Python binding, the command line, the summary writer and the JSON description. Behaviour and messages must not change.

Today the Python binding's SpecOf turns SummaryArgs into a SummarySpec. It rejects an unknown `every`, bad stats, a min_coverage outside 0 to 1, and degree-days with a non-calendar period. SummariseLog then passes that object to SummaryProblem and WriteSummary. The command line's ApplySummary and ApplyDegreeDays build the same object from StyleArgs and store it in options.convert.summary. The JSON writer's Summary function serialises it. Everywhere but the JSON writer's Summary, where it is `s`, the parameter is called `spec`, next to DegreeDayRequest values that are already called requests.

The fix is a plain rename. The type becomes a request, and its header is renamed within summary to match, so every include of the old header has to follow. Keeping the old name as an alias would leave two names for one thing, so I rename outright. For the variable I pick `asked`, not `request`, because `request` already names each DegreeDayRequest in the degree-day loops in SpecOf, ApplyDegreeDays and DegreeDayColumns. Reusing it would shadow or confuse. I leave the binding's SpecOf function name alone for now. It is file-local, and renaming it is a separate decision.

The change touches the binding, the CLI option code, the summary writer's header and source (DegreeDayColumns, the SummaryText constructor, SummaryProblem, WriteSummary and the TallySettings built from `every` and `minCoverage`), the moved source file's own include, and the JSON Summary function. The declared type of options.convert.summary probably names the old type too and needs a look, along with any tests or build lists that refer to the old header path.

Nothing should behave differently. Every check, condition and error string stays word for word. That includes "degree-days are made per day: every '1d', '1w' or '1mo'" in the binding and the `--min-coverage` message on the command line. The real check is that the project builds with no remaining reference to the old name or header. The existing summary tests should pass unchanged: valid requests, each rejection path and the JSON output. A test that compares the JSON summary before and after would confirm that field names did not move with the type.